In customizing mode, a slight drag of a toolbar link should change the separator before it, like a longer drag does. Today the drag reacts only to mouse moves that arrive after it has begun. The move that carried the cursor out of the drag rectangle is ignored. If the button is released before another move arrives, there is no drop target, no mark and no cursor feedback, so a link with a separator dragged a few pixels left keeps its separator. The drag should respond to the cursor's position from its very first step.

DragItemLink captures the mouse and runs its own message loop while GetCapture() still returns CaptureWnd. Only when a message is treated as a move (AsMove) does it work out where the cursor is. It finds the bar under the cursor, falling back to the manager's visible bar windows unless the point is over the customizing form. It asks that bar's GetDropTarget for target, outside, vertical and before, sets the drag cursor, selects the new target, and toggles the insertion mark through Mark() and D.MarkShown. On WM_LBUTTONUP the drop uses whatever state that tracking has stored in D.

The gap is at the start of the drag. The move that left the drag rectangle is the one that started the drag, but the loop never processes it. D stays empty: Target is null and Moved is false. The cursor is also not updated until a later move arrives. In a slight drag the user can release the button with no further move in between. The release then sees no target, so the drop does nothing. The new test case {-4, true, false} covers this: a link with BeginGroup set, dragged four pixels left, should lose its separator. The existing cases {2}, {4} and {-2} stay as they are, and the new case targets drags whose only useful move is the initial one.

My fix is to move the whole tracking body out of the AsMove branch into a local lambda, Track, that captures by reference. I call it once before the loop, which stands in for the move the system would send after a capture change, and again for every later move. I considered synthesizing a WM_MOUSEMOVE and posting it to CaptureWnd instead. That depends on queue ordering against a button-up that may already be waiting, and calling the same code directly is clearer. Copying the body into the prologue would leave two copies of subtle mark-toggling logic to keep in step, so a single lambda is better.

The one change inside the body is the menu branch. After forwarding WM_MOUSEMOVE to a submenu that is not scrolling, the old code used `continue` to skip the reset that clears the mark and target. Inside the lambda this becomes `return`, with the same effect. In the loop, the `continue` after the call now follows Track() in the AsMove branch. The initial call happens inside the try block, so FDragging is still reset on the way out if the first step throws.

For the first step D.CtrlChanged starts false, so the code takes the normal target-changed path rather than the Ctrl-toggle path. D.MarkShown starts false, so no stray Mark() erases a mark that was never drawn. If the cursor is over the customizing form or over nothing, Bar is null. The no-drop cursor is then set and the reset branch runs harmlessly. The first call also sets D.Moved to true before any message. I still need to check what the button-up handling does with Moved, since a drag that has begun is now always treated as having moved. That seems right, because starting the drag required leaving the drag rectangle.

The test should pin down that a drag whose only movement is the one that starts it still takes effect: dragging four pixels left removes BeginGroup. The existing slight-drag cases must keep their results, so the extra initial step does not change how the surrounding cases resolve the separator.